The level-proving tools (the level solver's table, the player-model table, the level runner) all start headless Allegro through the test helper, and they use its hand-moved stopwatch clock. This means the prover depends on test-support code. The headless Allegro setup and the fake clock should belong to the prover itself. The test helper should keep only what tests add on top: Allegro's real timer thread, saving bitmaps to files, and a private game folder. It should build on the prover's setup and not duplicate it. The tests' clock should be the prover's clock.

Today `semTela::iniciar` does everything. On first call it runs `install_allegro` with SYSTEM_NONE, sets 32-bit colour with the game's X11 shift layout (red 16, green 8, blue 0), and makes `screen` a 640×480 memory bitmap. With `comTimer` it also lends the Unix timer drivers and mutexes so `install_timer` works. The same file also owns an atomic fake clock starting at 1'000'000 and installs it into `Cronometro` via `usarRelogioFalso`, `avancar` and `usarRelogioReal`. The prover code (`CorridaNivel`, `ModeloJogador`, the table mains) calls these, so it reaches into test support.

I'm moving the display-less bootstrap and the fake clock into the prover's own headless module. There, `iniciarAllegro` is idempotent and the clock functions keep the same names in `semTela`. In this file I drop the `Cronometro` include, the atomic clock and the install code. `iniciar` becomes a call to `iniciarAllegro` followed by the existing timer block, still guarded by its own static flag. The header includes the prover's header, so tests calling `semTela::usarRelogioFalso` or `avancar` keep compiling unchanged. I prefer this to keeping two copies: two idempotence flags could double-install Allegro, and two clocks could disagree.

The callers that only need headless Allegro switch from `iniciar()` to `iniciarAllegro()`. Whether the tests' build still links the prover's source needs a look. Tests should pin down three things: calling `iniciar` after `iniciarAllegro` (and twice) is harmless, collision colours still match the game's layout, and `avancar` moves what every `Cronometro` reads.